Records of custom attributes go stale in two cases. When an attribute's addition or removal is undone or redone, the record's snapshot does not follow, so the next re-match compares the live container against the wrong picture and can record spurious changes. When a reload override removes an attribute, the records of the attributes after it keep their old numbers and point at the wrong places. Both should stay correct.

Today ResyncSubAnims runs MatchSubAnimTree and then RefreshSubAnimTree, which overwrites the snapshot. Inside a custom-attribute container, an attribute whose name differs from the snapshot's at that place is taken as new and, when IsNotKstudioMatData holds for it, gets a REFANIM_ADDED record. Undo and redo put the records back through the undo system, but nothing tells the record that an attribute's addition was undone, so the refreshed snapshot stays. I can't rely on a notification, so the snapshot has to go on the undo stack with the records. During matching I set a flag, AttributesRematched, when a container's records change. When that flag is set and theHold is holding, I copy the snapshot before the refresh and put a RestoreObj on the hold carrying the copies from before and after. That needs a copying Assign on SubAnimSnapshot and a public RestoreSubAnimTree. The record may be freed before undo runs, so the RestoreObj keeps the host serial and checks that the record is still live before it touches it. When nothing is holding, no undo entry is made.

Separately, RefAnimCA::Override with REFANIM_REMOVED calls RemoveCustAttrib but leaves the numbers of the later siblings unchanged. After the removal I shift each one down a place with RenumberRefAnims, which has to become public, going from removed up to the old count. Tests should cover three cases. Adding an attribute, resyncing, undoing and resyncing again should give no spurious added record, and redo should behave the same way. Removing a middle attribute on reload should leave the later records renumbered correctly.